The OCR slot planes come out the wrong size for Blu-ray subtitles. There is an extra column and row that the data never paints. Unpainted pixels are also filled with index 0 instead of the transparent index. The result is stray content the OCR may read as ink. Planes should match the object exactly, with undrawn pixels transparent.

Right now decodeSlotPlane sizes the plane as x2 - x1 + 1 by y2 - y1 + 1 for every subtitle kind. It fills the pixels with 0 before RunDecoder paints. That +1 is right for a subpicture area, whose x2/y2 name the last column and row. A Blu-ray slot's right and bottom edges lie one past the object, so there the +1 adds a column and row that nobody draws. Filling with 0 makes it worse, because index 0 is not necessarily transparent. If the text colour uses entry 0, those leftover pixels look like text. I'll pick the inclusive offset by checking prog.SubKind against kBluRayKind. I'll also fill the plane with prog.pal.TranspIdx. The kMaxPlaneSide clamp and the zero-size early return stay as they are.

The header comment on IndexPlane and decodeSlotPlane currently promises index 0 and the +1 sizing, so it needs rewording. The cropped-composition test should assert that plane.width and plane.height equal the shown size exactly.